Rewriting a file in place is not reliable enough. If the process is killed while the file is being overwritten directly, which happens for hard-linked files or ones we don't own, it can be left truncated with no copy of what it held. If another program replaces or edits the file between our read and our write, we silently clobber that work. A pipe or device gets written into, and a file that vanished gets recreated. The file should always end up holding either its old or its new content in full, and be the very file we read.

Today replace_file takes the path, the new content and the text the caller read, and returns an IoError. Equal texts mean no write. Otherwise it writes a temporary file beside the symlink-resolved target and renames it over. Where a rename would lose mode, owner, other links or the file's kind, it overwrites in place and, if that fails, writes current back. That fallback only covers failures the process sees. A SIGINT or SIGTERM from the terminal, or a crash, in the middle of the overwrite leaves half a file, and nothing anywhere holds the old text. The function also trusts that the path still names what was read, so it creates a vanished file, follows a swapped-in file, and pushes text into a pipe.

I want reading and rewriting to be paired. A read_for_rewrite call refuses anything that isn't a regular file before reading a byte, reporting WriteFailed for a pipe, device or socket and FormatParseFailed for a directory, and records a FileIdentity of device, inode, size and mtime to the nanosecond. replace_file then takes that identity and writes nothing if the path now names another file or the file has changed. The error type becomes FormatError, so these outcomes, RestoreFailed and BackupNotRemoved, can each say what happened and name the leftover copy. For in-place overwrites, which cover split hard links, a lost owner, or a directory that refuses new files, I keep a full copy of current beside the file, falling back to /var/tmp, and delete it only once the new text is on disk. Terminal signals are held back and delivered once the file is whole. A copy is simpler and more honest than retrying a restore from memory, because it survives the process.

Callers have to change. Tests now go through a rewrite helper that reads, optionally runs an interference step, and then replaces. The tests should cover a replaced or modified file being left alone, a pipe or socket being refused, a vanished file not being recreated, a long file name still leaving room for the hidden names, a signal during the overwrite (probably sent from a forked child) leaving the file whole, and the exact messages of the two new errors.